Resolving a game file name costs too much on hostile input. Every part that misses an exact match reads the whole directory again, and every link is followed with no limit on how many. A game's names should resolve at a bounded cost, reading each folder's listing only once, while keeping today's containment rules.

Today gameFile walks the name part by part with fstatat from the directory before it. When a part has no exact match, findFolded opens that directory and reads it with readdir, comparing each entry after folded(). This happens again for every such part and every call, so a folder with many entries is read over and over. Links are followed through fs::canonical after each one, and nothing limits how many there are. A name of up to kMaxGameNameParts parts can make up to that many canonical walks. The header comment still says only that the time "grows with the name's length".

I'll move the folding and listing into a shared place so each listing is read once and reused. That means a ListingScope per call plus findInListing and foldedName. I'll also cap links per name at kMaxGameNameLinks, giving an empty path past the cap, just like the other limits. The header needs both updates. Tests should check that a name with more than kMaxGameNameLinks links resolves to nothing, and that case-folded lookups still find entries.